The desktop side of a root has a well-known location for its registry database but none for its PIM data (contacts, calendar and the like). Code that needs a place for that store has no agreed path. Give a root a standard location for a PIM database file named pim.db.

Each root already has small helpers that map it to a fixed location. DeviceStoreFile, DeviceFilesFolder, DeviceRunFolder and DesktopRegistryFile each just append a name to the root, and DesktopRegistryFile gives root / "registry.db". Nothing names where desktop PIM data lives. Callers would otherwise build the path by hand, and sooner or later two of them would disagree on the name. I will add a sibling helper, DesktopPimFile, that returns root / "pim.db". It follows the pattern of the others and sits next to DesktopRegistryFile, with a matching declaration and trailing comment in the header.

I am leaving EnsureDeviceRoot alone. It creates folders, and this is a file that whoever opens the database will create, as probably happens with the registry file. No edge cases arise, since the helper only appends a name. The roots test should check that a root of "/r" maps to "/r/pim.db", next to the existing registry.db check.